The fog tunnel scene always reads its snapshot from the folder beside the executable. On systems where that folder is not the right place, for example a read-only install folder, the snapshot should come from wherever the shared data-folder rule says. The renderer should follow the same rule as the settings store, and the renderer tests should keep compiling and passing.

Right now FogTunnelScene::InitScene builds snapshotPath_ by appending kSnapshotFileName to services_.ExecutableFolder(). No rule is applied. To apply the data-folder rule, the scene needs the system's probes, so ProcessServices gains a pure virtual FolderProbes(). Every implementer then has to provide it: the Win32 and X11 render platforms, the tool's NoProcessServices, and the two fakes in this test header, FakeProcessServices and FakeRenderPlatform. I am giving the probes to the services rather than having the scene construct platform probes itself, because the scene is platform-neutral and tests need to be able to inject a fake.

In this test file, each fake holds a FakeDataFolderProbes member and returns it. I keep its default state, which is presumably a writable folder, so the snapshot still resolves to /opt/vellora/ and existing expectations about the snapshot path hold. Tests should pin down that path in the default case. It is probably also worth adding a case where the executable folder is read-only, to check that the path moves elsewhere.